quendra-batch treats a table argument that names no table badly. "count" stops at the first unknown table, so the tables after it are never counted. The other commands have no common check either, so a name that is not a table is not reported the same way each time. Every table argument of count, export and import should be checked against the database's real tables. A wrong one should be reported in German as "Die Tabelle X gibt es nicht.", the exit status should be 1, and the remaining tables should still run, so one typo does not hide the results for the rest.

Right now the Firebird batch test for count expects only "ARTIKEL;2\n" on standard output when it is given ARTIKEL, GIBTSNICHT and LEER, so counting ends at the unknown table and LEER is never reached. The test only checks that standard error mentions GIBTSNICHT somewhere, so the wording of the message is not fixed. Each command seems to find a bad name indirectly, probably through whatever the database does with the text, rather than by asking whether the name is a table.

I want a single check, used by export, import and count, that looks each argument up among the connection's tables before any work is done. A bad argument gets the message "Die Tabelle %1 gibt es nicht.", the exit status becomes 1, and the loop goes on. Leaving it to the database to fail is not enough. An argument such as "artikel where nr=1" might still be accepted as part of a statement, and a name like "artikel2" could have an import file lying in the folder. An empty table that is exported should also remove an older file, and an import should note header columns the table lacks. Those rules belong to the same work.

The import test that now uses FEHLT to mean "no file" needs a real table instead, ARTIKEL, because the new check would reject FEHLT before the file is ever looked for. The count test should then expect "ARTIKEL;2\nLEER;0\n" on standard output and exactly the one German line on standard error. The MariaDB and fault tests cover filters, files that cannot be read, and the rule that the next table still runs.